Many unit tests set up a fake system even though the code they test never touches the platform. This makes each test look as if it depends on the fake system, and that hides which tests really need it. Tests should set up the fake system only where it matters. The result-text helper that several test files each define for themselves should be shared.

The date tests for ToDateTime and CalendarDate start by creating a fake::FakeSystem. They then only parse texts and compare computed dates, so as far as I can tell from the test bodies nothing reaches the platform layer. The same habit shows up in tests for lazy binding, the browser command line, decimal reading, runtime error reports, bytes handling and text conversion. Creating the object costs little, but it is misleading. A reader cannot tell which tests depend on the fake, and a test that starts touching the platform will not draw attention to itself. So I am removing the declaration from each test that does not use it. Where no fake use is left in a file, its include of platform/testing/fake_system.h goes too, as in the decimal-reading test.

Two files each define their own Take helper, and the two copies have drifted apart. One checks that the empty text comes back as null and the other does not. I am replacing both with a shared fake::Take, which probably needs to keep that null check so the stricter behaviour is not lost. The shared helper's definition still needs a look. Each test that loses its fake should still pass unchanged. If one fails, it was relying on the fake after all, and it should keep it.